When a write lease lapses and its number counter is lost with it, for example after a Redis failover before the counter reached a replica, the next holder can draw a fence number at or below one already written to the data's fence keys. Its writes are then refused as stale even though it holds the lease, and the index is stuck. Raising the fence should report the highest number already stored, so a new holder can end up with a number above every existing fence. Deleting an index should also remove fence keys left behind by an earlier handle, not only ones this handle has set.

Today RaiseFence on the single-node Redis keystore runs the raise-fence command for both the data fence key and the config fence key and discards the replies. SetFence fills in those two keys only the first time a fence arrives. DeleteIndex drops the data fence key only when data_fence_key_ is non-empty. If the lease counter is lost, the new holder's number can sit below an old fence. The raise fails silently, and that holder's guarded writes are then rejected. The replies probably carry the stored number when the raise does not go through. So I keep the largest integer reply and have RaiseFence return it as a uint64_t, with 0 when nothing is higher or no fence is set. The lease side can then Redraw a number above that floor under the same token, and the caller re-raises. Parsing error text instead would be brittle.

I move the key derivation into its own FindFenceKeys, which does nothing once the keys exist. SetFence calls it, and DeleteIndex calls it without condition. A handle that never took a fence can then still delete a fence key that a previous handle wrote, and a re-created index will not inherit a stale fence. The cluster keystore needs the same shape. Its Checked needs a way to send the raise and the fence DELs as writes without wrapping them in the fenced command. The header and the test wrappers (FaultyStore, WatchedLease) have to pass the new return value and Redraw through.

A test should race two writers. It deletes the lease and its counter while the first writer is paused, then checks that the second writer's upsert succeeds. The first writer should fail with kFenceLostError, and the row count should be as expected afterwards.